Registering a symbol costs more than it should. Each name a definition enters builds its qualified form ("scope.name") in a freshly allocated string, and the hash of that name is worked out twice: once for the bundle's symbol table and again for the file's scope. Field names that need an underscored reservation add another allocation. On large schemas this shows up as needless allocation and hashing during analysis. I want entering a name to allocate nothing in the common case and to hash each name only once. Every diagnostic and every lookup result must stay exactly as it is now.

Today RegisterSymbol calls QualifyName, which returns a std::string holding scope_name, a dot and name, or just name when the scope is empty. That string is then passed to FitsStyle's error path, to symbols.TryInsert, and into SymbolError. TryInsert hashes the name. Afterwards context.scope->Insert hashes entry.name again, even though it is the same text. For field names whose underscored form differs, a second QualifyName builds another heap string that is used only as a lookup key, because TryInsertCopy copies the name into the store itself.

The qualified name only needs to outlive the call, and only in the error branches does it have to become an owned string. So I'll build it in a small local class that writes scope.name into an inline char buffer of 112 bytes. It falls back to a std::string member when the result doesn't fit, and it exposes a string_view plus str() for the places that need ownership. I make it non-copyable because view_ points into its own storage, and a copy would dangle. Simply passing the string by reference wouldn't help, because the allocation itself is the cost. A reusable thread-local buffer would also save the allocation, but it would make the scoped lifetime murkier than a stack object does.

For the hash, Scope gains a static NameHash and overloads of TryInsert and Insert that take a precomputed hash. The old overloads forward to them with Hash(name), so other callers keep their current behaviour. Computing the hash once and handing it to both tables is only correct if both use the same Hash function. NameHash wraps that function, and I note in a comment that the bundle's table and the file's scope file the name under one hash. The Insert call puts entry.name in the scope, and that is the store's copy of the same text, so the hash matches.

Edge cases: an empty scope_name yields just the name with no leading dot. An empty name must not reach memcpy with a possibly null pointer, so I guard that case. A size exactly equal to the buffer length still fits inline, since the check is strictly greater. The error paths now call qualified.str() where they used to move the string, which keeps the same text and costs one allocation, but only on failure. Alongside this, Scope::Lookup can stop rebuilding its candidate string, and AnalyseFile can Reserve both tables from a rough name count so growth happens at most once. That needs Reserve and a Grow that takes a slot count.

A test should fill a scope past a Reserve and past later growth, and check that every name is still found. It should also enter a name with TryInsert under a ready-made hash, confirm that a second TryInsert reports a clash, then Insert that entry into a separate scope with the same hash and check that Find by name returns the same record in both tables.